Every page written today is first copied whole into one buffer: the template head, each source's bytes with the separators between them, and the tail. Pages should be written straight from those pieces, with no joining copy, and each file must still contain exactly the same bytes.

Right now `AssemblePage` builds the cp932 page in a `std::string`. It assigns the head, appends "<br>\r\n" before each source once the body is no longer empty (it checks this by comparing the size with the body start), adds the source's `Cp932Piece()`, then the tail. `WritePages` passes that string to `WriteAllBytes`. So every page pays a full copy of bytes that already exist. I plan to collect string_views instead and add a file-system write that takes a span of pieces, with `WriteAllBytes` becoming a one-piece call into it. On POSIX this can use `writev`. Windows' gather write wants whole memory pages, so there I join the pieces and do a single write. The separator rule then needs its own "body still empty" flag, because there is no size to compare anymore. The text path keeps its encoded bytes in a member so the view stays valid.

The gathered write has tricky edges. It sends at most a fixed number of iovecs per call. A short write can stop partway through a piece, so the next call resumes at that offset. EINTR has to be retried. Empty pieces contribute nothing. The faulty and hooked test file systems must override the new piece-based method. The test should use more pieces than one gathered write accepts, include empty pieces among them, and check that the file equals all the pieces joined in order.